The main window's timer model and every page still take a separate UI-services reference alongside the cart controller. The model also polls only a hard-coded list of three pages. Reaching the UI through the controller would let construction take just the controller. Polling should follow each page's own IsPolled flag. The page count should be defined in one place.

Right now MainWindowModel holds both CartController& and UiServices&. Show passes a kCaption of "Molvane" and an Ok button to ui.MessageBox. CMolvaneDlg threads the same UiServices into each page and into the model. It also keeps its own kPageCount and checks it against the model's with a static_assert. I want the controller to hand out the UI through controller.Ui(), so the extra member and parameter go away everywhere. Show becomes a one-argument MessageBox call. Whether the caption "Molvane" still shows probably depends on that default, so a test should pin it down. The window then sizes its page array from MainWindowModel::kPageCount and includes the model header rather than forward-declaring it.

PollFrontPage currently returns early unless the front page is kServicePage, kCalibratePage or kTestingPage. That duplicates what IsPolled already says. I plan to replace that check with a bounds check on frontPage, against 0 and kPageCount, and let IsPolled decide. The tests should set the UI on the controller and share a common RecordingUi. They should confirm that a tick polls only polled front pages, and that an out-of-range index polls nothing.